When logging in fails because the browser can't be opened, or saving the auth token fails (writing the token file or DPAPI sealing), the error message ends with a bare Windows error number such as "87" or "3". A user can't tell what that means. These messages should carry readable Windows error text instead, so failures can be understood without looking up codes.

Today AuthClient::Login builds "打开浏览器失败: " by appending std::to_string(winErr) when winErr equals sys::kErrInvalidParameter. The tests pin the numeric form: "打开浏览器失败: 87" in AnAddressTheOpenerRefusesEndsTheLogin, and "写入令牌文件失败: 3" or "DPAPI 加密失败: 3" in NoApplicationDataFolder. I'm routing the code through a shared sys::WinErrorText helper in platform/WinError.h so every user-facing failure formats the same way. The token-save messages are probably built elsewhere and need the same switch. The "无法自动打开浏览器（winerr=" hint stays numeric for now.

The system text depends on the Windows language and may change between OS versions. So the tests shouldn't hardcode a translated string. They should build the expected message from sys::WinErrorText(87) and sys::WinErrorText(3), which pins the exact prefix and the use of the helper without tying the tests to locale. Both alternatives in the AnyOf matcher need updating, since either path can fail first depending on where the protection key lives. The tests should still check that nothing is opened and what gets printed.